Several test files, and at least one converter source, are laid out inconsistently. Some statements run past the line width the rest of the code keeps to. Others are wrapped early even though they would fit on one line. Continuation lines are also indented in different ways. This makes the code harder to read, and every later edit risks pulling in unrelated whitespace churn when someone's editor reformats on save. The files should match what the project's formatter produces, with no change to behaviour: every string, byte sequence and expected result stays exactly as it is.

The hostile-input tests build odd exports and check the conversion result. Examples are NUL bytes inside a .vexo project name or after a section tag, overlong recording names, and huge or signed numbers in vexo times. Functionally they are fine. The layout is the problem. In the case table, the "NUL after a .vexo section tag" entry pushes its trailing `0` onto a line of its own. The NUL-in-values test splits its `TsvExport(...)` initialiser over three lines, and it splits the `EXPECT_NE(... find(Bytes(...)), std::string::npos)` check over two. All of these would fit in the width the rest of the file uses. In the other direction, the `WriteFile(folder / "n.vexo", VexoExport(...))` call in the numbers test is too long. So is the `recording` string in the repeated-tags test.

I think the cause is that these lines were wrapped by hand, or with different formatter settings, and were never run through the project's configured formatter. The same pattern shows up elsewhere. The vexo event tests have a stray blank line and oddly aligned continuations. The TSV header verdict table has entries spilling past the width. The `CDorviVexoConverter::CheckHeader` and `ReadSections` calls to `m_context.Fail` have continuation arguments that are not aligned with the opening parenthesis.

I could fix each line by hand, but I would rather run the formatter over the affected files and accept what it produces. That way the result can be reproduced, and the next person who formats on save gets no diff. The formatter joins what fits and breaks what doesn't. For a call that still won't fit after the first argument, it breaks straight after the opening parenthesis and indents the arguments. That is why the `WriteFile` call ends up with `folder / "n.vexo",` on its own line. For the long `recording` literal, it moves the whole string to a continuation line after the `=` and does not split the literal. That is what I want. A literal split into adjacent pieces would still concatenate to the same bytes, but it would be harder to compare against the format it describes.

The risky spots are the literals that carry embedded NULs. Examples are `Bytes("P\0x\tR\tD\tT")`, `Bytes("[Event]\0\n")` and the `"...AOI[\0\xFF]Hit\n"sv` verdict case. Here the length comes from the array or the `sv` suffix and not from a terminator. Reflowing must leave those tokens untouched. A formatter only moves whitespace between tokens, so it should be fine, but I will read over those entries afterwards to be sure. The escape sequences such as `\xC2\xB5s` in the event variants fall in the same category.

Nothing else needs to change. No test expectation, helper, or converter message text changes. The `Fail` messages in `CheckHeader` keep their exact wording and only move between lines. Other files in the project may have the same drift. It is probably worth running the formatter in check mode across the whole tree and including whatever it flags, so the cleanup does not need repeating.

Because this is layout only, I won't add a new test. The existing suite is the check: every hostile case, the NUL-passthrough test, the number cases and the repeated-tag cases should give exactly the same results as before. A formatter check in CI, if the project doesn't already have one, would be what keeps this from drifting back.